An empty value does not fall back today the way "Not-Set" does. The Job Log pane sends "" for every field left empty, and `lp -o NAME=` does too. Such a value is taken as the value and stops the lookup, so an empty user ID, user code, file name or password hides the attribute, login name, title or Job PIN that should fill it. An empty job-password still makes a job Locked Print, and an empty job-account-id still switches the user code on. I want an empty value treated as no value from every source. Only a stored job may go without a password.

Today textValue drops NULL, "Not-Set" and a bare "Custom", but lets "" through as a plain value. SOURCE_ATTRIBUTE returns the attribute as it stands. So `com.zelvo.pm.Password=` yields "" before job-password is ever looked at, and `FileName=` on a Paused Print job yields "" instead of the title. getJobType asks whether job-password is merely present, so `job-password=` with no text still locks the job. carriesPassword does the same. In useUserCode, a present but empty job-account-id turns the switch on and also blocks the billing-code rule. The only checks that treat an empty value as none are in jobTypeValue, in carriesPassword's test of our password option, and in the requesting-user source.

The cause is that each value has its own lookup, and the checks differ: findTextOption in one place, raw findOption in another, a hand-rolled test in a third. The job type, the switch, the Job PIN and the time zone sit outside VALUE_SOURCES entirely. Patching each spot would leave the rules scattered and easy to let drift. So I'll move every value the filter reads into VALUE_SOURCES and walk it with one lookUpValue. That means new source kinds: a choice as it stands, an attribute that reads as a "True" switch, "the user code came from job-billing", a reference to another row for the Job PIN, and an empty option of ours as a last resort. textValue and a small givenValue both reject "". lookUpValue returns the text together with its source, so getPassword and carriesPassword can act on where a value came from without a side channel.

The password rule needs care. An empty password may stand only where nothing else gives one, and only for Document Server, Saved Print and Save Document Print, which the pane lets go without one. A locked job must never be sent "". emptyOption checks the job type, which lets isPasswordForModel accept "" outright. carriesPassword must not count that empty fallback as carrying a password. The encryption check keys on the source's name being job-password, which through the Job PIN row is still the attribute's name. The recursion has to stay finite: emptyOption calls getJobType, which reads the job type row and the Job PIN row, and neither of those reaches back into the password row. The switch row reads the user code row, and that row never reads the switch.

I'll also stop recording ERR_NO_OPTION inside the lookups. The old getValue recorded it even for Normal Print, which then needed the nothing_recorded workaround in collectJobValues. Now the caller that actually needs the value records the error. collectJobValues does that through a small helper. A refused password has already recorded its own cause, such as ERR_BAD_PASSWORD or ERR_ENCRYPTED_PASSWORD. The header comments must drop the source lists and say that no lookup records an error. Any other callers of getUserID, getUserCode, getFileName or getPassword that relied on the recorded error still need a look.

Some behaviour shifts at the edges. An empty time zone now reads as none. A Sample Print job with an empty password and a Job PIN becomes Locked Print and takes the PIN. Before, a non-locked job with an empty password option was accepted with ""; now that only holds for stored types.

Tests should pin down these cases. An empty password gives way to the Job PIN for a stored job, without a PPD, and for Sample Print. An empty file name gives way to the title, and an empty user ID to the login name. An empty user code gives way to job-account-id. Empty standard attributes count as no value and neither lock the job nor switch the user code. An empty field overrides the queue's default as Not-Set does. getPassword with nothing to give returns NULL and leaves err_no at 0.